The number 99, the attraction of empty and bait tiles, is written out in several places today. The tile table repeats it for each open tile. The solidity check tests against 98, and the exit scoring in direction picking builds on 98. Nothing links these numbers, so changing the open attraction would quietly break which tiles count as solid and how the exit is scored. I want that value defined once and every dependent rule tied to it, with no change in behaviour.

Today the tile table gives empty and bait an attraction of 99. `IsSolid` counts a tile as solid when its attraction is at most 98 and it is not deadly. `PickDirection` scores entering the exit through its opening as 98 plus one if the move matches the heading. So the exit ties an open tile when straight ahead and sits one below when turning. All three rules depend on the same number, but each writes it separately. I'll put one `open_attraction` constant of 99 beside `TileInfo` with a comment saying what it ties together. The table entries will use it. `IsSolid` becomes `attraction < open_attraction`, which matches `<= 98` for integers. The exit score becomes `open_attraction - (move != heading)`, which gives 99 ahead and 98 when turning, as before. Keeping 98 as a second constant would bring back the same coupling, so I derive it instead.

Nearby call sites have a related readability problem: `PickDirection` takes two bare booleans, and calls like `false, false` say nothing. Named `Map` constants for back allowed or forbidden and left or right preferred make each call say what it asks for. The worm, the bugs and the tests should switch to them. The per-file `move_length` constants in the worm and bug code are probably being replaced by a shared one, which still needs checking. The existing direction-choice tests should keep passing unchanged in outcome. A test could pin down that empty and bait are not solid while dirt and walls are. It could also pin down that the exit ties an open tile ahead and loses to one when turning.